When client-id is unset, the message about the settings file is too vague in two cases. If the file cannot be read, it guesses at the reason ("not a regular file, or too large") when the program knows the actual one. And a seller who saved a UTF-8 file with one stray non-UTF-8 byte sees "no [设置] section", even though the section is plainly there in their editor. The whole file was silently read as GBK instead. The message should state the real reason the file could not be read, and should point to a likely encoding mistake when that is the cause.

Right now the cache in withSettingsFile keeps only a SettingsFileState. settingsText strips a BOM and then decides on its own whether to convert from UTF-8 or keep the bytes as GBK, and it throws that decision away. The state is worked out from content.state and from whether the document has kSection. Any detail readFileContent has about why a file is unreadable is dropped too. So the caller that builds the missing-client-id message has nothing but four states to go on. It ends up hedging about the unreadable case, and for a no-section file it cannot tell a genuinely sectionless file from a UTF-8 file that failed validation and got decoded as GBK, where 设置 turns into something else.

I plan to keep a small SettingsFileInfo in the cache. It holds the state, the FileFault taken from content.fault, and a readAsGbk flag. To fill in that flag, I'll break settingsText up: withoutByteOrderMark only strips the BOM, and the UTF-8 check happens inline so its result can be kept. readAsGbk should only be true when content.state is FileState::read and the bytes were not valid UTF-8. That way, a missing or unreadable file, whose bytes are empty and therefore trivially valid, never reports it.

settingsFileState stays as it is and becomes a thin wrapper over settingsFileInfo, so existing callers don't change. The message code switches to settingsFileInfo. For unreadable, it uses fileFaultText(info.fault). For noSection with readAsGbk set, it uses an encoding hint that suggests saving the file again as UTF-8. FileFault comes from util/files.h, so the settings header has to include it. The ini write helpers gain a fault out-parameter as well, which fits with this.

A test should cover several cases. A UTF-8 file with a single stray 0xFF byte should get the encoding hint. A true GBK file whose section has a different name should also get the hint, since it really was read as GBK. A plain UTF-8 file with no [设置] section should still get the plain no-section text. A folder in the file's place should say it is not a regular file, and an oversized file should give the size-cap text. Valid GBK with the section should produce no message at all. Screenshots of the new boxes would help confirm the longer text wraps well.